The fuzz target for the command-line run no longer fits the driver. The run's single all-in-one state has been split into separate pieces: the command-line settings, what was read from the drawing, and the output streams with their mark counters. The run's entry point now takes these separately. The harness should drive a run through that entry point and keep checking every property it checks today: exit status, leftover files, the result's tail and mark count, explanations under -e, and the report rows. No check should be weakened.

Today the harness builds one heap-allocated `DrawingState`, points its `out` and `err` at a null stream, and passes it to `run`. `check_run` then reads everything from that one object. The options are `report`, `trace_level` and `explain`. The drawing facts are `text_count`, `end_point_count`, `selection_extent` and `scale`. The mark counters are `circle_count`, `triangle_count` and `cross_count`. With the state split into `Options`, `Drawing` and `Output`, and `run` now taking argc and argv first and those three after, none of this compiles. So the work is mostly routing each field to its new owner.

In the marks code, the counters are now bumped on the `Output` (`++out.circle_count`). So in `check_run` the counters come from the output object. The text count, end-point count, selection extent and scale come from the drawing. The report, trace and explain switches come from the options. I give `check_run` the options and drawing as const references, and the output too, since it only reads from it. The top-level loop's explain test moves to `options.explain`. I keep the `Drawing` behind `make_unique`, as the old state was, because it is probably large. `Options` can live on the stack. The `Output` starts with two null pointers followed by the null stream twice. From the old code, I read the last two as the progress and error streams, so `run` presumably opens the result file itself. That initialisation order needs a check against the struct's field order.

The delicate part is the expected restore records. Before, the harness swapped the state's `result_file` for an `fmemopen` buffer with `std::exchange`, called `restore_attributes(s)`, then swapped the real file back. That is why `<utility>` was included. Now `restore_attributes` takes the drawing's initial attributes, `d.first`, and an `Output` to write into. So I can build a throwaway `Output` whose result stream is the memory buffer, call it, and close that stream. There is no swapping and no risk of leaving the run's state pointing at a closed file. Its counters start at zero and are never read, so they cannot disturb the counts being checked. `<utility>` then has no use and goes. The include of `marks/explain.h` gives way to `marks/report.h`, which is probably where `restore_attributes` now lives; that needs a look.

An alternative would be to keep a compatibility wrapper that rebuilds the old combined state for the harness. But that would hide exactly the separation the refactor is for. It would also make the fuzzer test a shim rather than the real entry point.

Edge cases stay as they were. On status -1 the exchange file must be untouched. On status 1 the result holds only a limit record: the line limit of 50000, the point limit of 800 with `end_point_count > 799`, or the no-values pair when `text_count == 0`. A completed run has at most 799 end points. The report exists only with -r and status 0. The working copy is kept exactly when the status is nonzero or tracing is on. The 4096-byte restore buffer and the 1024-byte `where` buffer keep their sizes, because the values printed into them are unchanged.

The fuzzer itself is the test. It should still assert that the mark count matches the `lt1` lines. It should assert one explanation per triangle and cross with -e and none without. It should assert the report's header plus one CR-LF row per text. Most importantly, the -e run with explanations deleted must equal the plain run byte for byte. That is what shows the split changed no output.